A few lines in the vine geometry code run past the project's line-length limit, and the style check or formatter flags them. These are the one-line `boundedLength` helper and the chained `setOrientation` call in `addLeaves`. Bring the file in line with the formatting rules so it passes the check and reads consistently. The generated strands and leaves must behave exactly as before.

`boundedLength` is written as a single line that holds the signature, the NaN check against `kMaxRepeatExtent` and the return. In `addLeaves`, the orientation is a product of two `glm::angleAxis` rotations, yaw about the Y axis times tilt about the X axis, and it also sits on one long line. Both probably exceed the configured column width. The fix is purely layout. I give `boundedLength` a normal braced body with the same return expression. I break the orientation product after the `*` and align the second factor under the first argument. The multiplication order must stay the same, because quaternion products do not commute.

The loop condition in `addStrands` is also written as `- kStrandStep * step` with a space after the minus. That spacing looks unusual. It is still unary minus on `kStrandStep` before the same multiplication, so the condition and the step count are unchanged. Nothing about strand or leaf generation changes: the same guards, constants and random draws are used in the same order. There is no new behavior to test. The existing geometry tests should pass as they are, and the formatting check should now pass on this file.